The test server's file routes send no ETag, Last-Modified or Date, and they honour a Range no matter what If-Range the request carries. Because of that, a client's resume logic cannot be tested against a file that changed between attempts. The file routes should send validators and a Date, and they should answer with the whole file when If-Range does not match. Fault modifiers should also be able to withhold the validators and to send a 416 that has no Content-Range.

Today deliverReply sets Accept-Ranges on a file reply and resolves the Range whenever the fault mode is not IgnoreRange and the status is 200. Nothing else has a say. The Reply now carries etag and lastModified, and there is a Reply::httpDate helper, so the handler can send Date on every file answer. It can also send ETag and Last-Modified unless fault.noValidators is set. The client side now sends If-Range from its kept validator and starts over when a resumed answer belongs to another file. The server has to honour that header, or the tests prove nothing.

I want a small ifRangeMatches helper. If there is no If-Range, the Range applies. A value that starts with a quote or "W/" is an entity tag, and it must equal our ETag exactly. Our ETag is strong, so a weak tag never equals it. Any other value is taken as a date and must equal Last-Modified exactly, with no date parsing or tolerance, which is what a strict server would do. When validators are suppressed, I pass empty strings, so every If-Range fails and the whole file is sent. That matches the case of a server that never gave validators in the first place.

The bare-416 modifier only drops the Content-Range header from the unsatisfiable reply. Tests should pin down several cases: a matching ETag gets a 206, a stale ETag or date gets a 200 with the whole file, and a weak tag gets a 200. With no-validators, a file answer lacks both headers and any If-Range gets a 200. Date is always present, and bare-416 leaves out Content-Range.